Several source files have drifted from the project's formatting rules. Include directives are out of alphabetical order, with "core/session/Parameters.h" appended after the platform headers. A few statements and lambdas run past the line limit or are folded oddly. Comment spacing is also inconsistent in places. This makes diffs noisy and reviews harder, because unrelated reflow shows up next to real edits. The wanted result is that these files read as the formatter would leave them, with no change at all in behaviour.

In the store-load config source, the includes are mostly sorted, but "core/util/Base64.h" sits between the records and session headers, and "core/session/Parameters.h" trails after the platform headers. The one-line helper isOwnParameter and the `user` lambda inside updateStoreBatch are too long for one line. The StoreBatch fetchFirst call wraps its arguments in a style the formatter would not produce. The same drift shows up in the order sync handler, the Order source, the table layout view and a store-model test. That suggests Parameters.h was added everywhere by hand and the formatter was never run afterwards.

The simplest course is to run the project's formatter and accept its output, rather than hand-edit each spot. Doing it by hand would risk a second pass disagreeing with my choices. So in this file the includes become one sorted block, with Base64 moved down among the core/util headers and Parameters placed with the session headers. Each over-long body is broken onto its own lines. The fetchFirst call gets its assignment split, with the arguments kept together on the continuation line. In the other files the formatter also pulls an else-paired `if` onto one line and tightens the spacing before a trailing comment.

Nothing semantic moves. The predicates, the seconds window from `second` to `second.addingSeconds(1)`, and the lambdas' null returns all stay identical. Reordering the includes is only a concern if some header depends on include order. I probably need to build to confirm that none does. No new test is needed; the existing suites passing unchanged, plus a clean formatter check over these files, is what should hold.